The programme-guide request still includes the old catch-all utility header and labels its trace members with printf-style format strings. The shared tracing is moving to plain member names, so this dump should match and drop the header without changing what it logs.

Today CEpg::dumpValue calls the base dump, then hands traceMembers a table of STraceMember entries for m_str_subfunc, m_str_todo, m_str_up, m_str_down, m_str_entries, m_str_channel and m_str_title. Each label carries ":%s", so the label doubles as a format string. CCgiProcessor::dumpValue is changing its own table from pchFormat to pchName, and the tuner-bay request is changing the same way. So this file's labels should become bare names, probably with the shared helper adding the separator and value. If this file kept ":%s" under a name-only convention, the suffix would likely show up literally in the trace.

The my_utility.h include goes away. Other files replace it with base_io.h, but this one appears to need nothing from it, so I add no replacement. I still need to confirm that it compiles with only epg.h. A test should check that the CEpg dump output for one request keeps the same member names and values, in the same order.